The TIM decoder, frame, property store and thumbnail provider each hand-write their own allocation, QueryInterface, AddRef and Release. The copies have drifted apart: one thumbnail count differs in form from the others, and the decoder's cleanup lives inside Release rather than its destructor. Null output pointers are also handled unevenly. Some methods answer E_INVALIDARG, some silently do nothing, and GetThumbnail on the thumbnail provider dereferences them. I want every one of these objects to share one lifetime and interface-lookup behaviour, and every method to answer E_POINTER when the caller gives no place for the result, as COM callers expect.

Today every COM class in the codec carries the same four pieces. A static Create allocates from the process heap with HeapAllocChecked, placement-news the object and bumps the module count. QueryInterface nulls *ppv and compares GUIDs. AddRef calls ModuleAddRef and increments. Release decrements, frees on zero and calls ModuleRelease. The copies are near-identical but not quite. TimWicFrame's Release runs the destructor before HeapFree, while TimWicDecoder's releases its frame by hand and frees without running a destructor. TimThumbnailProvider uses a plain pre-increment on its count and unmaps its view inside Release. That is four places to get reference counting right, and they already differ.

I'll move all of this into one ComObject template over the derived class, a counting policy (AtomicCount for the WIC classes and the property store, since those are used from several threads) and the list of interfaces. Each class then keeps only a small private Face(riid) that returns the right static_cast pointer or null, and the base turns that into QueryInterface with the AddRef. Create becomes a one-line call to the base's New, and the classes befriend their base so it can reach the private constructors and Face. I could instead keep the hand-written methods and just fix the drift, but that leaves the duplication that caused the drift. A macro would hide the same code without giving one place to read or test it, so a base class it is.

Cleanup that lived in Release has to move into destructors. TimWicDecoder gets a destructor that releases its frame. TimWicFrame already relies on its members' destructors. The thumbnail provider's unmapping of the view when initialized must also end up in its destructor, and I still need to check that its header does this and picks the right counting policy. I also need to confirm that the shared Release runs the destructor before freeing. I need to confirm the module count is kept the way the old code kept it, once at creation and once per AddRef/Release, so DllCanUnloadNow behaves the same. And I need to check whether the shared QueryInterface guards a null ppv, which the old ones did not.

The second strand is output pointers. GetSize, GetPixelFormat, GetResolution, GetContainerFormat, GetDecoderInfo, GetFrameCount and GetFrame return E_INVALIDARG for a null out pointer. They should return E_POINTER. QueryCapability lumps a null stream and a null capability together. It should report E_POINTER for the missing capability first and keep E_INVALIDARG for a missing stream. The "nothing to offer" methods are GetMetadataQueryReader, GetPreview, GetColorContexts and both GetThumbnail methods. Today they skip the write when given null and still return their unsupported code. A small local template will give them one answer: E_POINTER with no place to write, otherwise write the empty value and return the given code. GetThumbnail on the thumbnail provider writes to both outputs unchecked, so it needs the same early E_POINTER.

One behaviour changes knowingly. GetColorContexts with a null actualCount now answers E_POINTER instead of WINCODEC_ERR_UNSUPPORTEDOPERATION. A caller that probed with null will see a different code. That fits the rule I want, but it is worth noting.

Tests should pin down several things. QueryInterface on each class hands back the expected interface for each listed IID and IUnknown, and E_NOINTERFACE otherwise. Releasing a decoder after Initialize frees its frame, and the module count returns to where it started. Each listed method answers E_POINTER on null outputs. The unsupported methods write null or zero and return their specific code when given a real pointer. QueryCapability distinguishes the two null cases in that order.